When the host reports a tempo that is NaN, infinite or vanishingly small, the tempo-synced base delay in the delay engine stops being sane. It can come out as NaN or infinite, or as far longer than the delay lines can hold. A broken tempo should read as 120 BPM. A tiny tempo should give a delay capped at the lines' capacity, so audio keeps flowing.

Today baseDelayMs guards the tempo only with a "greater than zero" test. A NaN fails that comparison and already falls back to 120. Infinity passes it and gives a zero delay. A positive denormal also passes, and sixteenths times 15000 divided by it overflows to infinity. A ramp starting from an infinite delay then gives a NaN read position. I want the tempo to count only when it is finite and positive, so an infinite tempo reads as 120 as well. The result should then be clamped with std::min against DelayLines::capacitySeconds times 1000. I prefer that clamp to rejecting small tempos outright: any large delay, including one from a merely slow tempo, ends up bounded, and the lines can't hold more anyway.

The table test should pin three cases, each with tempo sync on and tempo NaN, infinity and denorm_min, the first two with division 4. NaN and infinity should both give 500 ms. Division 16 with denorm_min should give the capped value, 24000 ms, which probably means the capacity is 24 seconds. This needs <limits> in the test file.